Every connection the web client accepts makes a system call to learn its own local address and port. No request handler ever uses those values. That is a kernel round trip per connection, paid for nothing, on a server meant to idle cheaply. Please stop looking up the local end of each connection, and keep the stream's local-address query answering sensibly.

Right now the Connection constructor calls a file-local helper, LocalAddress. It runs getsockname on the fd and formats the result with inet_ntop for IPv4 or IPv6, then stores the text and port in localAddress and localPort. Its only reader is ConnectionStream::get_local_ip_and_port, which hands them to the HTTP library. As far as I can tell no handler asks for the local end, so this is work done for nothing. I'll probably confirm that with a search before I remove it.

I could make the lookup lazy and call getsockname inside get_local_ip_and_port. But that function is const, so the cache would need mutable state, and the lookup would still run for nothing. The simpler fix is to drop the helper, drop the two members from the struct, and have get_local_ip_and_port clear the ip and set the port to 0. Those are the same values the helper left behind whenever getsockname failed, so callers already had to cope with them. I'll add a comment there saying the empty answer is deliberate. Once the helper is gone, the arpa/inet, netinet/in and sys/socket includes in this file are unused and can go; unistd stays for close. A test can only pin down that requests still get served and that the local query returns empty and 0.